The test for where desktop shortcuts go only checks that the desktop folder is non-empty and absolute. That would pass even if it ignored the user's configured desktop location. The test should prove two things: the folder comes from the user's XDG desktop setting, and a shortcut asked for with a relative "Desktop" folder actually lands there.

Today the RelativeFolderMeansTheUsersDesktop test only asserts that DesktopFolder() is non-empty and absolute. Any fallback path satisfies that, including a hard-coded home/Desktop. Nothing checks that it follows the user's user-dirs.dirs. Nothing creates a shortcut through the "..\\..\\Desktop" relative form either, although the test's name claims to cover it.

The test run probably points XDG_CONFIG_HOME at a temporary folder, so I can write a user-dirs.dirs there without touching the real profile. I'll assert the variable is set rather than assume it. I'll name an absolute MyDesktop under a QTemporaryDir, write XDG_DESKTOP_DIR with it quoted, and expect DesktopFolder() to equal it exactly. Then I'll call CreateShellShortcut with the relative desktop folder and a "$(Programs)" group, and check that Quexel.desktop exists there. I need to check whether the folder must already exist or whether CreateShellShortcut creates it. I'll remove user-dirs.dirs before asserting, so a failed expectation doesn't leave it behind for later tests. That needs <cstdlib> for getenv.